BrimFill's CSV path caps every VARCHAR cast at half of 64000 bytes. A CHAR(64000) column comes out as VARCHAR(32000) even on servers that allow larger load rows, so long text fields are cut short for no reason. Columns should get their full length (up to the longest VARCHAR). The half-size cap should apply only where the server limits a load row to 64000 bytes.

Today getOstreldaTypeCast hands each column other than a VARBYTE, BYTE or LONG VARBYTE column to chooseUsingType with kTypeVarChar. That always applies the 32000 cap: a text column of 64000 bytes becomes VARCHAR(32000) and adds 32002 to the row size. The cap only makes sense when the server's using-data limit is small. chooseColumnTypes already checks that case inline, comparing M_uMaxUsingDataSizeInBytes with kSmallUsingDataLimit before refusing rows over kMaxUsingRowSize. So I'll pass a bSmallRows flag down through getOstreldaTypeCast into chooseUsingType. chooseColumnTypes will supply it from smallRows(), and the later row-size check will use that same predicate, so the two decisions cannot disagree.

The unit test for each column kind calls the cast directly. It should now pass false and expect VARCHAR(64000) with length 64000 for the CHAR(64000) case. The small-row case (VARCHAR(32000), 32002 bytes) is best pinned in the chooseUsingType tests, along with LONG VARCHAR and an over-long CHAR being clamped to VARCHAR(64000).